In the server setup dialog, the left column asks for the FTP port, the maximum number of connections and the home IP. The guidance on valid values for each field is only available as a hover tooltip, so most users never see it. The hint for each field should appear as visible text directly beneath it, under its label and the field itself. The column should stay at least as wide as it is now and widen only when a hint line needs more room, so that no hint gets cut off.

Right now the basics widget in CServerSetupDlg has a QVBoxLayout that stacks a label and a field three times: port spin, max-connections spin and the home IP combo. The hint strings kPortTip, kMaxConnectionsTip and kHomeIPTip are set only as tooltips on portEdit, maxConnectEdit and homeIP. The raised panel around the column is fixed at 160 pixels. I want each hint shown as a Label below its field. The three blocks would then repeat one label–field–hint pattern, so I'll loop over an initializer list of tuples holding the label id, the widget and the hint id. Every widget has to be cast to QWidget*, because the spin wrappers and the combo are different types and the tuples must deduce to one type. I also drop the setToolTip calls. Showing the same text twice adds nothing, and two of the tooltips were on the inner edits anyway, not on the spin wrappers that go into the layout.

The width is the harder part. A fixed 160 may clip or squeeze a longer hint, and translated strings can be longer still. I'll take the larger of 160 and the panel's sizeHint width. I need std::max, so <algorithm> may have to be included if nothing pulls it in already. The sizeHint is read after basics has been added to panelLayout, so it accounts for the labels. Whether Label word-wraps needs a look: if it wraps, sizeHint may stay narrow and the result is wrapped text rather than a wider panel, which is also fine.

A test should check that the panel is never narrower than 160, that it grows when a hint is long, and that the basics layout holds three widgets per field in label, field, hint order, followed by the stretch.